Several GTK end-to-end tests repeat the same two helpers in their own fixtures. One runs the main loop until a condition holds or a minute passes. The other grabs the window, makes the screenshots folder, and writes a PNG. This ROS 2 monitor test carries its own copy of both. The copies drift apart, and each one decides on its own what counts as a failed capture. The tests should share a single version of each helper. The snapshot run result should also have a name that fits runs of the monitor that are not snapshots, without changing what any test checks.

Ros2MonitorTest defines a protected pump_until that takes a std::function<bool()>. It checks the condition, calls ui_test::paint_frames, and gives up after 600 rounds. The charts test has a template version with the same loop. The screenshot code is also repeated. It calls gtk_widget_get_window and gdk_pixbuf_get_from_window at the window's full size, then g_mkdir_with_parents on VODAZADA_SCREENSHOT_DIR, then gdk_pixbuf_save, which is wrapped in EXPECT_TRUE. That is why this file includes glib/gstdio.h and functional. Three test files carry near-identical copies, so the fix is to move both helpers into the ui_test utilities. Each test then pulls pump_until in with a using-declaration, so the call sites stay as they are.

For the picture I considered a helper that returns a bool. Callers still need the pixbuf, though: the charts test reads plot pixels from it, and this test unrefs it. So save_window_picture takes the window, a directory and a file name. It returns the saved pixbuf, and it returns null if the capture fails or the save fails. On a failed save it unrefs the picture itself, so a caller never has to clean up after a null. The one existing ASSERT_NE on the picture then covers both failures. Before, a failed save was only an EXPECT and the test went on with the picture. Now the test stops at that point, which is stricter and, I think, what a screenshot test wants.

The fixture side is a rename. SnapshotRun becomes MonitorRun, because the fixture is gaining a general way to run the monitor executable, and run_snapshot becomes one case of it. In this file the only effect is the type name at the snapshot test's call site. The exit status check stays at 1 and the JSON parsing is unchanged. Every other user of SnapshotRun needs the same rename, including the table-driven test that calls run_snapshot.

With gstdio.h and functional no longer used here, I can drop both includes. string is still needed. The tests themselves are the check. The ROS 2 window test should still wait for its rows through the shared pump_until, and should still write ros2_nodes.png under the screenshots folder. The snapshot test should still exit with 1 and produce parseable JSON. Nothing in the behaviour they pin down changes, apart from the stricter failure on a screenshot that cannot be saved.